A long statement such as a RESTORE sent through the ODBC query client runs blind. The server's progress messages, such as "10 percent restored.", never reach the caller, and nothing can stop it once it has started. Callers need those informational messages as they arrive. They also need to be able to stop the running statement from another thread, and that stop must be reported distinctly rather than as a normal failure.

Today `OdbcQueryClient::State::start()` connects and builds a `StatementRun` from only the connection handle and the text. `execute()` drains the run, and `finish()` raises the first failure or drops a dead connection. Diagnostics are recorded, but nothing hands them outward, and nothing holds the statement handle where another thread could reach it. I plan to keep an observer and a cancellation object in `State` and pass both into `StatementRun`. The run forwards 01000 records, which are the server's own messages, to the observer, and registers its handle with the cancellation so that `cancel()` can reach it from any thread without waiting.

Several cases matter. A cancel that comes before `start()` should send nothing, so I check for it first. A cancel that lands just before execution may be lost in the driver, so the run resends it once between results. After a cancel, the driver may still report success, so `finish()` has to check cancellation first and raise `StatementCancelled` instead of returning or raising a query error. Every later open or execute should also raise it. The `QueryClient` interface gains `setMessageObserver`, so the dry-run wrapper and the test fake need it too. Tests should pin down that messages reach the observer in order and that a cancelled statement always raises `StatementCancelled`.